ScanF should read two inputs the way C's scanf does, and it probably does not today. "0x0a" under %x should give 0xA. A "nan(chars)" value under %lf should be taken whole even when other fields come before and after it, so the fields after it still read. Both forms turn up in real text.

The existing hexadecimal tests cover "0x1F" and "A5FF" and a failing word, but not a prefix followed by a zero digit and a lowercase letter. I suspect the %x path may stop early on "0x0a" and return 0. It could take the leading "0" as the whole number and leave "x0a", or it could fail to read lowercase digits after the prefix. I need to read the hex scanning code to find which. The doubles tests only check lone values and leading white space. So a word-like double such as "nan(a_0)" placed between other fields is untested. The likely faults are that the scanner takes only "nan" and leaves "(a_0)" in the input, or that it measures the token wrongly when it is not at the start. Either fault would make the ", %d" after it fail.

I will fix the scanning itself rather than special-case these inputs. The hex reader should allow an optional 0x and then any hex digits in either case. The double reader should take "nan" with an optional parenthesised run of letters, digits and underscores, and stop at the end of the view. The tests should pin down the return counts, 1 for the hex case and 3 for "%d, %lf, %d". They should also check that v is 0xA, that d is NaN, and that b is 3.